The imprint input initializer in `runWorkloads` does not follow the project's formatting style: its arguments are not aligned in columns the way the formatter lays them out. I want it tidied so the file formats cleanly. No workload input or behaviour should change.

`runWorkloads` builds an `assembly::ImprintInput` from six values: the ini name, the issuing office, the date, the copy-to list, the disclosure note and an empty `QString`. They sit three lines of two, with one space after each comma. The formatter aligns those rows into columns, so the second argument on each line starts at the same place. That means padding after `xiaxing.ini` and after `主动公开`, while the middle line stays as it is. I only touch whitespace, so the strings, their order and the `headerInput` line above stay exactly the same.

This initializer feeds the same assembly code (the imprint drawing) that is being corrected elsewhere. It should stay byte-for-byte equal in meaning, so any change in measured output comes from those fixes and not from this file. A check here only needs to show that the build is unchanged and the workloads get identical inputs.